The test shell's box watch is too strict with a step that is already answering. If a step's body takes longer than the watch's grace while it passes events (holding keys, taking pictures, on a loaded machine), the watch blames the box the step was set for, even though the step is handling it. The opposite case also needs to be settled: a box the body opens itself must not count as the step's, and must not be answered again by the same step. The watch should then report it, naming its text. Both behaviours need tests in the watch's own suite.

At present, once a step's condition holds, the poller marks the step answered and ends it with `Päätä()` before it runs `teko()`. From the moment the body starts, `AskelAvoinna()` sees an ended step. If the body passes events for a while, the watch finds the still-open box with no step awaiting it and fails it once its grace has run out. That is a false failure. On a slow machine the body's own work is easily longer than the grace.

The fix belongs in the shell. The step should stay open while its body runs and end only after `teko()` returns. The poller needs to stop and answer only once. A step's open state should cover just the waits that were running when its body began, and it can record their count then. With that rule, a box the body opens, which starts a deeper wait, is no longer covered by the step. A simpler route would be to lengthen the grace or pause the watch during bodies. But that would also let a stray box opened inside the body pass unnoticed, which is exactly what the watch exists to catch. The shell's comment on `Kun` has to say all of this: the step ends once `teko` has run, and a poller answers once.

This file gets the tests. To simulate a slow body without reading a clock, I want a small helper here. It passes events until a 10 ms timer has fired a given number of times, so the delay is counted in timer passes. The first test sets a step whose body waits for three times `vartijanArmo` in those passes and then closes the box. It expects no complaints, and the box to be gone afterwards.

The second test covers the edge case. Its body closes the awaited box and then opens its own box with `ui.Viesti`. I expect the body to have run exactly once, which shows the poller did not answer the new box. I also expect exactly one complaint, containing "no step awaiting" and the body's own text, so the watch names the box that nobody was meant to answer.